Upper-casing a device name turns ß into "SS". That lengthens the name, so its last character is cut off at sixteen. The stored name also no longer matches what was typed. Letters whose upper case is not a single Latin-1 letter should stay as typed, and nothing should be pushed out of the sixteen characters.

The name helper upper-cases the text and pads it to sixteen characters. The existing rows already expect ÿ and µ to stay as they are. A related byte-level test in another file expected a name ending in ß to come out ending in "S", because the upper case "SS" ran past sixteen. That is probably a plain full-string toUpper, which maps ß to two letters. It would also map ā to Ā, which lies outside Latin-1 and becomes "?" once the name is written as bytes. I want the rule to apply per character: a letter changes only when its upper case is exactly one Latin-1 letter. Otherwise it is kept as typed. That matches how ÿ and µ are already handled, and it also keeps ß distinct from "SS" in stored keys.

The tests should pin down three things. First, "große straße 12a" becomes "GROßE STRAßE 12A" with nothing cut; it already fills sixteen characters, so no padding is added. Second, "āb" becomes "āB" followed by padding. Third, the byte-encoding test elsewhere needs its ß row updated to expect the raw ß byte.